Quitting the studio can hang indefinitely. At exit it waits, with no limit, for any recent-document note or system beep still running. When one of those is stuck, for example reading a recent-documents list on a network share that never answers, the app never closes. Shutdown and tests should wait only a bounded time, say whether the work finished, and otherwise leave stuck work behind and exit.

Today SystemBeep keeps a QThreadPool inside its Shared block, capped at one thread so beeps stay in order. Its destructor and waitForIdle both call pool.waitForDone(), which has no timeout. A QThreadPool member also cannot be left behind, because destroying it waits for its threads. So a player call that never returns blocks SystemBeep's destruction, and with it QtStudioUi's destruction and main's shutdown. QtStudioUi has the same problem with its own recentWriter_ pool. I could pass a timeout to waitForDone, but the destructor would still block, so that only fixes half of it. Instead I'm moving SystemBeep onto a worker_ member of the same serial-worker type QtStudioUi will use for recentWriter_. It posts jobs in order, and its waitForIdle(limit) returns whether the queue drained in time.

The destructor becomes default. A beep that is still playing keeps Shared alive through the job's weak_ptr once it has locked it, so nothing it uses goes away underneath it. I still need to check that the serial worker really detaches rather than joins when it is destroyed. waitForIdle becomes const and returns a bool. QtStudioUi has to split a single deadline between its two waits. main passes one second. The existing beep test should assert that waitForIdle returns true within its ten-second limit.